The alert center dialog on the tables screen shows a frozen snapshot of the alerts that existed when it opened. If another device discards an alert or a new table raises one, the open list stays stale. It should track each poll while it stays open: discarded alerts drop out, new alerts appear, and the dialog closes once nothing is left to attend.

Today `_showAlertCenterDialog` builds an `AlertListModel` from a copy of the alerts and hands it to the dialog. Nothing touches that model again except local actions such as `removeMesa`. Later polls update `activeAlerts` in the state and `_onStateChanged` recomputes `_alertCount`, but the open list never hears about it. I'll have the screen keep a `QPointer` to the open model, which goes null when the dialog and its child model are destroyed. On each state change the screen reconciles the model against `visibleAlerts(state)`.

I won't reset the whole model. Alerts still pending must keep their rows and their first-seen timestamp, and a reset would disturb the rows the user is looking at. So the model removes missing alerts from the bottom up and appends new ones at the end. To skip work when nothing changed, I'll store the `activeAlerts` list the center last followed and compare with `isSharedWith`. If the model ends up empty, I close its parent `DialogRequest`.

The test should check these points:
- With M1 discarded elsewhere and M3 raised, the list reads M2 then M3.
- M2 keeps the timestamp it had when first seen.
- The dialog closes once every alert is cleared.
- `QAbstractItemModelTester` passes on the model throughout.